Several sources in the host and updater code do not match the project's automatic formatter. There is a stray blank line, calls and tables are wrapped differently from the formatter's output, and two magic-number literals are written as pairs of adjacent string pieces. This makes formatting checks noisy and future diffs harder to read. The code should match formatter output with no change in behaviour: the same file signatures, installer choices, media types and signature-verification results as today.

Everything I am touching is layout, apart from two literals. In the installer-detection code, `kElf` is written as "\x7F" "ELF"sv. It is split because a hex escape keeps consuming hex digits, and 'E' is one, so "\x7FELF" would not mean what it says. The media-type signature table uses the same split for ELF, and for xz ("\xFD" "7zXZ\0"), where '7' would be swallowed. The formatter handles these adjacent pieces awkwardly, and the split reads as a mistake. I plan to write them as single literals with octal escapes, "\177ELF" and "\3757zXZ\0". An octal escape stops after at most three digits, so the trailing 'E' or '7' stays a separate character. 0177 is 0x7F and 0375 is 0xFD, so the bytes are identical. That is simpler than keeping the concatenation or building the signature from a byte array.

The rest is mechanical reflow. I drop the blank line after the zlib include and join the MSI return onto one line. The zip-member lambda and the ternary in `decide_installer` get rewrapped, the HTML tag and extension tables are realigned, the `minisign_verify` declaration and definition are joined, and the URI-scheme handler's ternary is realigned. Tests should pin down that buffers beginning with the ELF and xz headers still get the same media types, that `begins_with` still matches `kElf`, and that `decide_installer` still picks MSI or setup executable for MZ, OLE and zipped inputs exactly as before.